The standard timing editor reads every one of the eight slots as a real timing, even when a slot holds the 01 01 pattern that means "no timing". Empty slots therefore show up as a bogus 256-pixel-wide timing at 61 Hz, and there is no direct way to mark a slot as empty or to bring one back into use. Each slot should say plainly whether it is unused, and toggling that should write the correct bytes. Reusing a slot should start from a sensible timing the user can then adjust.

Today a field is either text or a set of bit pieces. `field_raw` assembles those pieces, `bits` adds up their widths, and `field_text` turns the value into "yes"/"no", a choice name or a number. A standard timing slot is decoded only through its width, aspect and refresh pieces. Nothing recognises the two-byte 01 01 marker, so an empty slot decodes as a width byte of 1 and a refresh of 1, which reads as 256 px at 61 Hz. That is the wrong reading, and it is what the user sees now.

A plain flag cannot express this because it reads one bit, and "unused" means both bytes are exactly 1. I am adding an `unused` field type and giving it its own meaning. `field_raw` returns whether the two bytes at the first piece's offset are both 1. `bits` returns 1 so the value behaves as a yes/no, and `field_text` shares the flag case. `last_offset` has to cover the second byte, so it returns offset + 1. In `field_raw_set` I write 01 01 to mark a slot unused. Putting a slot back in use writes D1 C0, which is 1920x1080, 16:9, 60 Hz, so the user starts from something real. The write does nothing when the slot is already in the requested state, which keeps a real timing from being overwritten. It also does nothing when the two bytes fall past the end of the buffer.

The field list for standard timings has to depend on the bytes. Each slot gets the unused field first, and the width, aspect and refresh fields only appear when the slot is in use. That only works if the field list is rebuilt after an edit, which I still need to check. Tests should cover: 01 01 reads as "yes"; clearing it writes D1 C0; setting it writes 01 01; clearing it on a slot already in use leaves the bytes untouched; and a short buffer is left alone.